The test that cancels a workbook export after typing a file name can pass even when the name never reaches the save dialog. In that case "nothing is written" proves nothing. The test should fail unless the name was actually entered before cancelling.

Today the cancel driver calls SetDlgItemTextW on control 0x480 and falls back to 0x47C if that fails. The result of the fallback is ignored. It then posts IDCANCEL, and the test only checks that cancelled.xml does not exist. If neither control accepts the text, the file still won't exist, so the test passes without exercising anything. The same happens if the driver never runs on the dialog at all. The ids are probably the file-name field in the two dialog styles, but the test doesn't care which one works, only that one does.

I'll capture a bool by reference, set it from the two attempts joined with ||, and check it with EXPECT_TRUE after Command(IDM_EXPORT_WORKBOOK) returns. I won't assert inside the lambda. An ASSERT there would return early and skip posting IDCANCEL, which would leave the dialog open and likely hang the command. A gtest failure raised from inside the dialog callback is also awkward. The flag starts false, so a driver that never fires fails the check too, which is the point.